The sources no longer match the project's formatter settings: a wider column limit, short bodies kept on one line, and brace initialisers without a space. As a result, running the formatter rewrites files nobody touched, which adds noise to reviews. Bring this file in line with the formatter so it produces no changes, with behaviour untouched.

In this file, temporary_name wraps its fmt::format call across two lines. Under the wider limit the format string and its arguments fit on one continuation line after "auto name =". In write_file_atomic, the if-with-initialiser declares "struct stat st {}" with a space before the braces. The current formatter wants "st{}", which is how it now handles a braced initialiser after a declared name. Both edits only move whitespace. The temp name pattern, the pid cast, the counter, and the mode logic (exact mode wins, otherwise a regular file's existing permission bits are kept) all stay the same.

I'm not hand-tuning anything. I run the formatter over the whole tree so every file follows the same rules, including the other sources, the tests and the include ordering. No new test is needed. The existing suite passing, plus a formatter check that reports no changes, should confirm this was purely cosmetic.